The notion of how many 2×2 clue areas the board has, and how an area maps to a slot, is re-derived from kBoardSide in several places. Each copy spells it out slightly differently. The save-file validator, the decoder's clue limit, the area bounds check and the area tables should all share one definition so they cannot drift apart.

Today SavedGameProblem builds its own local kAreaSide from kBoardSide - 1. It sizes its asked array from that and computes each clue's slot inline as column * kAreaSide + row. The decoder keeps a separate kMaxClues, IsAreaOnBoard compares against kBoardSide - 1 directly, and another file has a private kAreasPerSide in an anonymous namespace. Meanwhile kAreasPerSide, kAreaCount and AreaIndex already exist next to the area tables, but they are tucked in a header that these callers don't use. I'll move those three into the header that holds AreaCorner, so every caller can reach one shared copy. Then I'll drop the local copies. That is cleaner than adding a new helper beside the old ones.

The index math is the same column-major layout, so the duplicate check behaves as before. It still relies on IsAreaOnBoard running first, because AreaIndex doesn't check bounds. A test should confirm that a clue off the board and a repeated area are both still refused. It should also confirm that a clue count just above kAreaCount is rejected while exactly kAreaCount is accepted.